The printed and exported reports (inputs, outputs, alarm, users) do not say when they were made. Someone comparing two printouts cannot tell which is current. Every report should show the moment it was built under its title, written as the report's language writes dates: German, English, Italian or French.

The alarm report's delay value and the page numbers in the footer should also follow that language's number form. In French the digit groups of the delay must stay together on one line.

Tests need to be able to fix the moment the report names. Otherwise it should default to now.

Today the report header closes its title table and adds an empty paragraph, and nothing records when the report was made. The alarm report writes the delay time through esc(), so the raw value appears with no grouping. The footer's page numbering formats both integers with plain QString arguments. All of that ignores r.language, even though the report already carries a language from 1 to 4 and picks its texts and logo by it.

The report needs a locale for its own language, not for the program's current one, because smsv48ctl and the desktop can build a report in a language other than the UI's. ProgramContext::locale() already maps a language to a QLocale, but only for the context's own language. So I split that mapping into a static localeFor(int language) and use it everywhere here: header, delay and footer.

For the timestamp, I let build() take a QDateTime and store it in Report::created, defaulting to QDateTime::currentDateTime() in the header. That keeps existing callers unchanged and lets a test pin a fixed moment. The header writes the date in QLocale::LongFormat and the time in ShortFormat. Both go into a translated template looked up through ShellTexts (gsBerichtErstellt), so word order stays with the translators. The result is HTML-escaped and set in a small 8pt paragraph before the existing spacer. That translation key still has to be added in all four languages.

The delay gets a small helper. If the value is null or not an integer, it falls back to esc() as before, so odd data still shows. Otherwise the locale formats it. French locales may group digits with U+202F, which QTextDocument can lay out as a breakable blank. I replace it with QChar::Nbsp so "1 250" never splits, and a test can compare against a plain no-break space. The footer page numbers also go through the locale. For realistic page counts that changes nothing visible, but it stays consistent.

The test should build all four kinds in all four languages at a fixed moment. It checks the long date for each language, for example the German weekday and "März" against English "March", and checks the time. It also checks that a foreign month name does not appear. The alarm delay cell should read 1.250, 1,250, 1.250 and "1 250" with a no-break space. A last check is that building with no moment names today's date.